This checker for the converter still speaks the old result shape. Today a conversion reports success or failure by putting a sentinel "ERROR" string where the closing text would go, keeps its reason in a separate problem object, and uses an outcome enum with names like LoadFailed and Aborted. The converters and the main window now report one result instead: a status, the closing text (empty when the walk never completed) and a reason. The checker should judge that result by the same rules as before, so that property runs keep catching broken conversions.

Right now `ConvertAndCheck` calls `ConvertInput`, keeps the `ConversionOutcome` it returns, and switches on `result.outcome`. `CheckLoadFailure` requires `resultText` to equal `kResultError`, `problem.message` to be non-empty, the output to be empty and every count to be zero. `CheckCompleted` rejects an empty or `kResultError` result text. It then requires the output to end with that text and to be well-formed, and it requires the point total to be positive exactly when the outcome is `Converted`. The direction-specific rules follow, including the KML rule that track points need `chkPathsAsTracks` checked.

The cause is on the producer side. `ConvertInput` and the KML fallback walk now return a `ConversionResult` directly, with `status`, `closingText` and `reason`. Failure is no longer marked by a magic string. An empty `closingText` means the walk did not complete, which matches how the main window's `WalkCompleted` now reads it. The outcome enum becomes `ConversionStatus`, with `InputNotLoaded`, `Completed`, `NothingConvertible`, `OutputNotWritten` and `Stopped`. The KML option field is now `pathsAsTracks`. This file no longer compiles against those names, and its rules still test for "ERROR".

I will translate the rules one for one and not soften them. A failed load must now have an empty `closingText` rather than the sentinel, and a non-empty `reason`. A completed conversion must have a non-empty `closingText` that the output ends with. The old double check for empty or "ERROR" collapses into the emptiness test. The message becomes "returned no closing text", because there is no text left to quote. I could keep a local "ERROR" constant and map empty closing text back onto it, but that would preserve the very sentinel the producers dropped. So the checker reads the new fields directly.

The edge cases are the statuses that sit next to each other. `NothingConvertible` still goes through `CheckCompleted`, so a walk with no points must still close the document and produce well-formed output. The points-versus-status rule then requires zero points there and more than zero only for `Completed`. `OutputNotWritten` reports `result.reason`, and `Stopped` is still flagged, since nothing here asks to stop. The switch lists every enumerator, so the compiler should warn if a status is added later. The point sum stays computed locally. The producer now has its own `PointCount` helper, but it lives in an anonymous namespace, so this file probably cannot reach it.

Other code moves with this. `checked.outcome` now receives `result.status`, so the `CheckedConversion` field has to be declared as `ConversionStatus`; that declaration still needs a look. Whatever reads `checked.outcome` later, such as property-test assertions or reports that print the outcome, probably also compares against old `Outcome` names and must be renamed. `kResultError` may now be unused here, and I should confirm whether its declaration can go.

The tests should pin down two contracts. A load failure yields an empty `closingText`, a non-empty `reason` and an empty output file, as the parameterised outcome test now expects. Every completed or nothing-convertible run leaves output that ends with its closing text and is well-formed. A KML run without paths-as-tracks should still never count track points. Running the existing property inputs through the renamed checker without new problems shows the translation kept its meaning.